The comment explaining how arriving upload bodies count against an account's room sits apart from the UploadsInFlight struct it describes, after it and separated by blank lines. Readers should find that explanation directly above the struct, so the bookkeeping's purpose is clear where it is defined.

Right now UploadsInFlight holds the digests of grants being streamed and, per user, the room their arriving bodies may take. The comment saying that every arriving body counts as taken in its account's room, and that a signed upload is refused when the account's other arriving bodies leave it none, comes after the struct. It is followed by a blank line and then the comment on how a large upload is looked at before its bytes. Placed like that, it reads as a stray note or as part of the next block rather than as documentation of the struct.

I am moving the comment, word for word, to sit directly above the struct and dropping the leftover blank line. Nothing else changes, so no behaviour is affected and no test is needed beyond checking that the file still builds. I keep the wording as it is rather than rewriting it, because it already states the rule accurately.